Several test files each carry their own copy of the same helpers: a loop that delivers posted messages until a condition holds or a bound passes, a timed pause that keeps delivering, a check that a process has been reaped, and a wait for a file to get contents. The copies have drifted. One delivers a whole batch of messages before checking its condition, another checks after each message, and the file waits use different bounds and methods. One shared, consistent version should live with the scratch-folder and message-capture helpers so every test waits the same way.

Right now the shared test header offers a scratch folder, whole-file reads and writes, and message-box capture. Each test file then defines its own waiting helpers. Two of the pump_until copies wait up to 5 ms and then drain every posted message before looking at `done` again. The wizard fixture's copy dispatches one message and checks `done` after each, waiting only when nothing is queued. Its comment says why: a test may need to stop between two answers of a sequence. Draining a batch can run past that point, so the per-message form is the one to share. It also works for the tests that don't care, because they only want `done` to hold eventually.

I'm putting pump_until, which takes a std::function so lambdas with captures work, and pump_for next to read_file. I'm also adding process_is_gone, the kill-with-signal-0 check that reads ESRCH, and wait_for_file. wait_for_file polls with read_file until the content is non-empty, sleeping 5 ms between tries. Its default bound is 3000 ms, which matches the roughly three seconds of the old stat-based loop, and callers can pass a longer bound, such as the 10000 the fault test uses. The header now needs cerrno, chrono, csignal and functional, plus platform/messages.h for the dispatch and wait calls. All helpers are inline because the header is included by many test files.

Every file that had a local copy drops it and includes the header. The fault test renames its pump_until_file call to wait_for_file. Includes that only served the removed copies, such as sys/stat.h and thread, can go. A test should show that pump_until stops after the one delivery that satisfies `done`, with a second message left queued, and that it returns false when the bound passes.